In the folder-browse dialog, a user handler can throw while the dialog's own event loop is running. This applies to OnSelectionChanged when the user moves the selection, and to OnValidate when the user types a folder name that does not exist. That exception cannot pass through Qt's event loop cleanly. A handler that throws in OnInit, before the loop starts, already comes out of Execute. Exceptions raised inside the loop should behave the same way: the dialog closes, Execute raises that exception, nothing counts as chosen, and the dialog is torn down as it is on any other error.

Today SelectionChanged calls OnSelectionChanged directly. TryAccept calls OnValidate directly and then reads the cancel flag. Both run from signals while dialog.exec() is spinning, so a throw from user code unwinds into Qt's event dispatch. Exceptions cannot cross that. Execute already has a catch-all that runs cleanup() and rethrows, but it only covers exceptions thrown outside exec(), such as from OnInit.

I'll route these handler calls through one small helper. When we are not inside the loop it just calls the handler and lets any exception propagate, as now. When we are inside the loop it catches everything, keeps only the first exception in an std::exception_ptr, and rejects the dialog so exec() returns. An alternative is a QApplication::notify override, but that is global and too broad. Catching at each call site would duplicate the capture logic. I need a flag that is true only around exec() and is cleared on both the normal and the exceptional path. After exec() returns, a stored failure is rethrown with std::exchange, so the member is left empty. The rethrow happens before CurrentPath() is read, and it lands in the existing catch block, so cleanup() runs and FDialog ends up null just as it does for OnInit. The stored failure is also reset at the start of every Execute.

There is an edge case in TryAccept. After OnValidate throws, cancel is still false, so the old code would set FTypedRejected and call reject() a second time. I'll make it return false when a failure is pending, so a typed-name refusal by exception does not look like a rejected typed name. SelectionChanged can also fire while the dialog is being set up, before exec(). In that case the flag is false and the exception propagates directly, which is correct. The header needs the new members and <exception>, and the source needs <utility> for std::exchange.

A test should cover both paths with a timer started from OnInit. In the first, the selection is moved to a subfolder and OnSelectionChanged throws. In the second, a nonexistent name is typed, OK is clicked, and OnValidate throws. For each, assert that Execute throws std::runtime_error and that DialogHandle() is null afterwards. For the typed case, also check that SelectedFolder is unchanged.